When two screen readers or other accessibility clients read the same window at the same moment, they disturb each other. Each one that asks for the window's client object is handed the same object, and the child enumeration keeps one shared place. So one reader can reset or advance the enumeration while another is partway through walking the children. The second reader then skips or repeats children, or gets fewer than the count it was told. Each requester should walk the children independently, getting the full list in reading order no matter what other readers are doing.

Today `AnswerClientObject` hands every `WM_GETOBJECT` request to `Answer<ClientObject>` with the window's one cached `slot`. After the first request it probably returns that same object again. `ClientObject` is its own `IEnumVARIANT`, and its only enumeration state is `next_`. Every reader therefore shares one place. `AccessibleChildren` queries the `IAccessible` itself for `IEnumVARIANT`, then resets and advances it. Any reader that does this moves the place of every other reader. A separate clone per enumeration would not help, because the state lives in the object the client already holds. The place has to be per object.

So when the slot is already filled and the request is for `OBJID_CLIENT`, I build a fresh `ClientObject` through the same `Answer` path, into a local slot instead of the shared one. Other object ids and the first request go through the existing path unchanged. The fresh object must not outlive the owner's control. I tie it to the first object, which keeps a list of later ones. When the owner calls `Forget` on the first, it clears its owner and detaches every later object, the same cut-off the first itself gets. After linking, I release the local reference. The client's reference from the `LRESULT` keeps the object alive, and nothing else holds it. The links have to survive either side dying first. A later object's destructor removes itself from the first's list. The first's destructor nulls each later object's back-pointer. `Forget` swaps the list out before detaching, so no destructor touches a list that is being walked. Whether `Detach` behaves as I expect on a `ClientObject` still needs a look.

The reading-order test should pin this down. It takes one client, queries its `IEnumVARIANT` and resets it. Then it lets a second client, obtained separately, walk all children with `AccessibleChildren`. After that, `Next` on the first enumerator must still return the full count.